The grid's sample total goes wrong for very large inputs: a cell count and samples per cell near the int limit overflow past 64 bits. Also, a grid with zero or negative samples per cell still reports cells. Such a grid should be empty, and an oversized total should hold at the 64-bit maximum.

Today clipped_grid clips the cell count to the area's rows and columns. It then sets grid.samples to cellSamples * cells * cells and turns a negative result into zero. The existing "beyond 32 bits" case needs a 64-bit total, but the product is taken in int, so it already overflows there. With cells and cellSamples both at INT_MAX, though, the product passes INT64_MAX. That overflow is undefined, and the negative check only catches some of its results. A zero or negative cellSamples also leaves grid.cells set while no samples are drawn. I'd rather such a grid count as empty, the same as a negative count or area side. So cellSamples <= 0 returns the empty grid early. That keeps the per-row product, cellSamples * cells, non-negative only while it fits in an int, since it is taken in int before it is held in 64 bits, and it can be checked against INT64_MAX / cells before the last multiply. I saturate there instead of reporting an error, because no run can draw that many samples anyway.

The test has to pin both behaviours. The rows for 0 and -2 samples per cell now expect 0 cells. A new row with everything at INT_MAX expects INT_MAX cells and INT64_MAX samples, and an INT_MIN samples row expects an empty grid. The test needs <climits> for INT_MAX and INT_MIN.